The opening comment of the Thai slash reading file no longer describes how slashes are read. It omits that a rate chain reads "ต่อ" at every step, and that tyre sizes, scores, lists, rates and alternatives go through the shared slash reader using Thai words. It should be corrected so readers are not misled.

The header says that between a unit or currency and a unit or time word the slash is "ต่อ", gives the currency-noun and Latin-unit cases, and then says the symbol reader says "ทับ" everywhere else. That last sentence is now too broad. The shared `read_rates` takes the word of the previous rate as the unit of the next ("บาท/คน/คืน"), so a chain reads "ต่อ" at each step. Tyre sizes, scores out of a scale, value lists, rates and alternatives are also handled by the shared reader (core/slashes) with this language's words. The shared code is being reworked so every pass goes through one slash walker, and the Indonesian header gets a matching note.

I am only changing the comment here, so this file's behaviour does not change. I will keep the existing examples and add the chain rule and a pointer to core/slashes. Tests should check that "บาท/คน/คืน" gets "ต่อ" at both slashes and that document numbers with a leading zero still read "ทับ".